In the payer registry window (TfrmEsecutori), screen reader users cannot tell which field they are on. The entry fields carry no spoken name. When a save is refused because the name is blank, focus may not come back to the name field in a usable state. The old check even passed when the window was not active. Every stored field should have its control, and every text or combo field should have a meaningful accessible name. After a refusal, focus should land on the name field with its contents selected, so that typing replaces them.

The registry test harness creates TfrmEsecutori and calls mostra(), but it never waits for the window to become active. Focus assertions therefore cannot be trusted. That is why refusesBlankName hedges: it accepts txtEsecutore having focus, or being the application focus widget, or the window simply not being active. That last case lets a real focus bug slip through. I'll make init wait with qWaitForWindowActive. Then the refusal test can demand exactly that QApplication::focusWidget() is txtEsecutore and that the three blanks come selected. This matches the rule the slip window's tests now state: wherever the program puts the focus, the text comes selected.

For accessibility, I want a test that walks the record type with forEachField over a TSchedaAnagrafica. It asserts that w->campi().controllo finds a control for each field name, so a stored field can't lose its widget. It then scans every QLineEdit and QComboBox child and requires a non-empty accessibleName, reporting the objectName on failure. One edge case: the province is an editable combo, and its inner line edit is a child whose parent is the QComboBox. That inner edit has to be skipped, because the combo itself carries the name.

A generic non-empty check would accept a placeholder, so I'll also pin exact Italian wording on three representative fields. Those are the long name label, txtMM as "Mese di nascita", and txtProvRes as "Provincia di residenza". The form code, probably the shared SchedaWorkspace setup, has to set these names and select the text when it moves focus after a refusal.